Opening the Preferences window quietly turns the upside-down printing explanation back on. A user who ticked "Do not show this message again" sees it again at the next automatic two-sided print, only because they looked at Preferences. The user's choice should stay as they left it until they change it themselves.

Right now `VXPreferencesController::windowDidLoad` ends by setting `VXPrintHelper::AutoShowUpsideDownPrintKey` to true in the standard user defaults, with a comment saying the explanation shows again at the next automatic duplex print. That overrides whatever the user chose in the explanation's suppression box, and it does so as a side effect of loading a window. I'll drop that write and not put another reset in its place, because the key should only change when the user answers the explanation. The `UserDefaults` include then looks unused in this file, though I still need to check that nothing else here relies on it.

While I'm here, `manualDuplexSetup` fetches the shared `VXManualDuplexController`, sets its printer name and shows its window. It should instead go through the wizard's single `open` entry point. I'll pass the named printer, which may be empty when the name matches no printer, so the wizard asks for a printer, plus an empty second argument. The desktop test uses that call the same way.

A test should open Preferences after the key has been stored as false, or after it has been removed. It should then check that a fresh reader of the defaults file still finds the key unchanged. It should also check that a print on Duplex_Printer comes without the explanation once "Do not show this message again" has been ticked.